The sound library's tests can't see where in the output a sound was actually heard, how many decoded copies of a file the library keeps, or place calls at exact moments. This makes timing and sharing behaviour untestable. Tests need seams that expose these.

Today the test seams header lets a test swap the FSOUND_* implementation, count mixer passes and ask whether the feeder thread is asleep. Nothing in it tells a test when a sound really started and stopped on the output's timeline, and that timeline may differ from what the surrounding calls suggest. Nothing reports how many decoded sounds are held either, so a claim like "two thousand loads of one file hold one" can't be checked. Calls are also timed by the steady clock, so tests can't put them on exact moments. I'm adding a recorder for each sound's first mixed frame and the frame after its last, counted in frames since FSOUND_Init. I'm also adding a count of held decoded sounds, a replaceable clock, and a flag for when the system device's output has set its lead from the device's pace, which is about a second after it starts. The loopback outputs count as settled at once.

The declarations return a vector of MixEvent and a size_t, so the header has to pull in ChannelTable.h, vector and cstddef. The implementations forward to the mixer, now CSoundMixer. Tests should pin a few things. Loads of one file by several names, or of the same bytes from memory, share a single decoded sound. Each of those samples still frees on its own, and the sound goes when the last one is freed. The recorded events should match frames placed with the injected clock.